The web server builds a unit's entry (its fields and fault kinds with the lines that have them) on its own. The records library does the same for its unit listing. Keeping two copies risks the search page and the listing drifting apart. Anyone with a single unit record should get an identical entry from the records library.

Right now the server file has a local helper, entryOf, that copies the plain fields of a UnitRecord into a UnitEntry. It then walks faultKinds(r) and attaches every line whose allFaults() has the matching verdict. findUnits uses it on the path that filters records by day, model and outcome. Inside records, listUnits runs the same fault-and-lines loop over its own records. Two copies of that logic can drift. Other callers that hold one record, like a unit read back by id or a unit that just ended, probably want the same entry too.

I'll put the loop into one internal helper in records, faultsWithLines, that both listUnits and a new public unitEntry(const UnitRecord&) call. It goes in the header next to listUnits. In the server, findUnits then calls records::unitEntry and entryOf is deleted. Both paths should keep their behaviour: a kind that verdictFromWord doesn't recognise still gets an empty lines list. A test should check that listUnits and unitEntry give equal faults for the same record, including a kind with no lines.